Several physics and object source files each define their own private copy of the same helper that clamps a 64-bit value into the 32-bit range. The physics steppers also get float-to-int truncation from a header in the physics area. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. Clamping and truncation should be shared from one place in the core layer. The property router is also moving into the script area, and its includes need to follow. Behaviour must stay exactly the same.

Right now this file opens an anonymous namespace with a private `Saturate(int64_t)`. It returns the int32 minimum for anything below it, the int32 maximum for anything above it, and otherwise the value cast down. That is why the file pulls in `<limits>`. `RecomputeBox` uses it to derive x1/x2, y1/y2 and z1/z2 from the centre and half the dimension, and `Step` uses it when nudging X, Y and Z by one unit. `Step` also turns the float velocities into whole-step counts with `TruncToInt`, which probably lives in the physics movement header, though I should confirm that.

The problem is duplication rather than a wrong result. The object item, object base and static animation files all carry the same five-line `Saturate`, each in its own anonymous namespace. `PhysicsUltraSimple` uses `TruncToInt` as well. If someone tightens one copy, for example to handle a new caller's range, the others quietly drift. These are basic integer-range utilities with nothing physics-specific about them, so they belong in core/base next to the other base helpers. World code, script code and media code can then all reach them without depending on physics headers.

I could keep one copy in a world-level header, but the static animation file has nothing to do with physics. A world header would also leave core code unable to reuse the helpers. So I put both in a single core header and give them names that say what they do: saturate to int32 and truncate to int32. The existing 64-bit widening at every call site stays as it is, so each expression is still computed in 64 bits and only narrowed at the end.

The edge cases are about keeping behaviour identical. The shared clamp must return exactly the int32 bounds at and beyond them, and pass in-range values through unchanged. For truncation, I need to check what `TruncToInt` does with out-of-range or non-finite floats, and the shared version must match it. The physics loop depends on the result. `sx`, `sy` and `sz` are int64 step counters that the loop burns down one unit per pass, capped by `kMaxMovePasses`, and a different result for a huge velocity would change how many passes run. The unit selection and bounce handling stay untouched.

Other things need to change along with this file. The private helpers and the `<limits>` include leave every file that had them. The property router include moves from world/ to core/script/ in each file that uses it. `PhysicsUltraSimple` switches to the shared truncation. Once nothing references `TruncToInt`, I should check whether it can be dropped from the physics header. The object base file is also moving from the map manager to the current terrain for the isometric check, and it loses `Saturate` the same way.

Tests should pin the clamp at its boundaries: int32 min and max exactly, one past each, and values far beyond in both directions. Truncation needs fractional positives and negatives, which should go toward zero, plus whatever the old helper did for floats beyond the int32 range. A box recompute with a centre near the int32 limit should still produce clamped edges rather than wrapped ones.